A game that is kept as a run has two gaps. It cannot start from the keys and close request that the earlier screens left behind. There is also no way to tell whether an image's collision data is the same between runs. The public API should expose the input state so it can be read and put back, and should describe an image's collision shape in a form that can be compared.

Right now the API offers only ClearKeys, which wipes the held flags and hit counters. A caller can neither read the whole key state nor set it again, so a kept game starts from whatever the layer happens to hold. I'll expose InputNow and RestoreInput as thin wrappers over InputState's Snapshot and Restore. The snapshot covers held, down, pending hits and the close request. The pointer and the buttons stay as they are, because restoring the position would fight the real mouse. Hit counts above 255 are capped at 255 to fit a byte. Restore clears all three key arrays before applying the snapshot, so keys missing from it end up released.

For collisions, FramesCollide reads the loaded image's opaque mask and cell layout, and none of that is visible to callers. A text form is easy to compare and to store. It holds the width, height, cell size, first frame and frame count, then one character per pixel. An invalid image gives an empty string. Tests should check that a snapshot survives a restore unchanged, using operator==. They should cover the 255 cap, confirm that the pointer is left alone, and check the shape string's layout on a small known image.